Two lesson problems need fixing. When a lesson goes to a step that comes before any "calcul", the charts keep whatever the previous step or session left on them. They should be empty, as the console is before its first calcul. Also, saving a lesson after a scan tick writes "calcul = on", so reopening it shows all 16 beams instead of the scan's three. Only a real calcul should be saved as one. Separately, the step panel should sit under the measurements window when that window is shown and take its place when it is hidden.

Today `setUpAsLesson` clicks `Button2` when `state.calculRan` is set and does nothing otherwise. Going back to an earlier step therefore leaves the last cycle's traces, scene and measurements on screen. `lessonState` sets `calculRan` from `cycleScene_.has_value()`, which is also true after a scan tick. That is why a scan gets saved as a calcul. The form cannot tell the two apart, but the engine already records what its last cycle was, so I will add a `lastCycleManual()` query to it. A scan tick cannot be written to the lesson anyway; if auto-adaptation is on, the next tick brings the scan back.

For the step with no calcul, clearing the charts from the form is not enough. The engine would still hold its last cycle, and `resendLastCycle` could redraw it later. So the engine gets `forgetLastCycle(port)`. It resets its state to none and clears the charts through the port. The form then resets `cycleScene_` and refreshes the adaptive pattern and the measurements so they match.

In `showTeachingView` I will also ask `lessons_`, when it exists, to move the step panel beside the measurements window. The other test's added `other.show()` probably relates to that placement, which is worth checking.

The tests should pin down several things. After forgetting, the engine has sent 18 clear calls, `lastCycleBeams()` is empty, `lastCycleManual()` is false and a resend sends nothing; this should hold after both a scan and a manual cycle. A lesson step before any calcul leaves both plots empty and saves with `calculRan` false. A lesson saved after a scan holds only "format = 1", and one saved after a calcul adds "calcul = on".